A dry run should end with the same exit code a real run would when a write would fail. Today it skips taking the FileBase busy semaphore and skips saving the announcement dates, so a dry run can report success where the real run would fail.

Right now runSequence guards two writes with run.dryRun. When fbCompile is set, takeFileBaseSemaphore is only called outside a dry run. At the end, announceDates.save is skipped in a dry run. Because of that, a dry run never learns that the system directory cannot take the semaphore or that the dates file cannot be written. It then ends normally where a real run would exit with ExitFileBaseBusy or ExitDatesNotSaved. A dry run is meant to predict the real outcome, so this is wrong.

I could add separate dry-run checks here in runSequence. Instead I would rather have the callees handle dry runs, so every caller gets the same behaviour. takeFileBaseSemaphore now checks in a dry run whether the semaphore could be created, exits if it could not, and otherwise returns nullptr. The busySemaphore pointer can therefore be null. I need to check that nothing dereferences it, and probably nothing does beyond releasing it. The dates save probably goes through ReplacementFile, which in a dry run now writes into the run's own directory after checking that the target's directory is writable. So I can drop the dryRun guard on both calls. The comment about dates should say that a dry run writes only into its own directory.

Tests should cover three cases, each in a dry run:
- A read-only system directory should give ExitFileBaseBusy.
- A system path where FileBase.Bsy is a directory should also give ExitFileBaseBusy.
- An unwritable dates directory should give ExitDatesNotSaved, and the real dates file must be left untouched.